The careers benchmark's report of the slowest career and the slowest single Continue cannot be trusted on a virtual machine. A thread's processor time also keeps running while the host has the processor elsewhere, so one measure of a short action can come out many times longer than the action really costs. The maximum and the upper quantiles then describe the machine more than the code. The report should give each action's true cost, with the noise of the host filtered out. It should also give a reference for how noisy the machine itself is, so a reader can tell a slow Continue from a slow host.

Right now `PlayCareers` runs the benchmark loop itself and writes into a global `slowest` map of `Slowest` records. For each Continue it keeps the wall-clock maximum, the processor-time maximum and that Continue's button. It also pushes every Continue's processor time into a vector so the median, 99% and 99.9% can be printed. For each career it keeps the maximum wall and processor time. The existing comment already admits the problem: on a shared machine a Continue can be stretched by time spent elsewhere, and that includes a virtual machine's processor time. Adding quantiles beside the maximum does not fix this. A stretch lands on a random measure, so the maximum is whichever action the host happened to interrupt.

Taking more samples per action and keeping the smallest is the useful fix. Host interference only ever adds time, so the least of several measures of the same work comes close to what the work itself costs. This needs the same actions repeated. The autopilot is seeded with `kSeed`, so playing the same number of careers on a fresh scratch copy should reproduce the same Continues in the same order. I'd rather compare action by action than take the minimum of each play's maximum, because the latter still mixes in different actions' noise.

So I'll split the recording from the benchmark state. `PlayCareers` becomes a template that takes a `more()` predicate and returns a `Costs` value. It holds the buttons, the per-Continue processor times, the per-career processor times, terms per career, and the first shown message as an error. Inside the benchmark, `Careers` drives the timed play with `state.KeepRunning()`. It then plays twice more untimed, each time counting down `kCareers` careers, for `kPlays` of 3 in total. `KeepLeast` takes the element-wise minimum. If the button sequences or the career counts differ, the seed did not reproduce the same careers, and the benchmark is skipped with that message rather than given bogus minima. The error from the first play is checked before the replays, so they never run on a broken store. Wall clock is dropped from these figures, since only processor time is being cleaned. The careers-per-second ratios keep coming from the reporter as before.

Reporting uses a free `Quantile` function that takes its vector by value. Sorting a copy leaves `continueMs` in the same order as `buttons`, so `max_element` still gives the right button at the same index. The result is stored in `least` only on success, so a skipped benchmark prints no line. An empty `continueMs` is also skipped, to avoid dereferencing end.

For the machine's own noise, I'll time a fixed loop of arithmetic in thread processor time. The loop writes to a volatile sink so it isn't optimised away, and it runs as many times as the largest Continue count, so its 99.9% is comparable to the Continues'. Its median, quantiles and maximum are printed only if any Continues were recorded. The header comment needs rewriting to explain all this. `<iostream>` goes, and `<string>` is included explicitly.

As a check, I want to see that three plays with seed 1 give identical button sequences on both stores, so the skip never fires. I also want the reported slowest Continue to be at most the single-play maximum. The file store's figures should then sit visibly apart from the machine's tail when the store is really at fault.